The run and trace commands each parse their repeated fault options with the same hand-written loop. The conversion of fault arguments into selections should live in one place that both commands share, so that the two stay in step as fault parsing evolves.

Right now the run command walks args->faults and pushes parseFaultSelection(f) onto options.faults one entry at a time. The trace command has the identical loop. Two copies of the same parsing make it easy for them to drift, for instance if duplicate checking or combined error reporting gets added to one and not the other. I'll move the conversion into a shared helper, faultSelections, declared in a small header that both commands include. Each call site then becomes a single assignment to options.faults.

Because I assign instead of appending, anything options.faults held beforehand would be lost. I expect it to be empty at that point, but I should confirm it is default-constructed. The helper must keep the order of the arguments and pass parseFaultSelection's errors through unchanged. A test should check that several --fault values come out in order, and that a bad value fails with the same message as before.